The trailing comments in this header are padded into columns, and the padding has already drifted: `reportLabelSection` is longer than its neighbours, so its comment sits out of line with the rest of `ProgramTraits`. Every new or renamed member forces either a misaligned comment or a reflow of the whole block, which clutters reviews with whitespace noise. This header, like the rest of the project's sources, should follow one consistent formatting style that needs no hand alignment and that a formatter check can verify. Nothing about the declarations or the comment text should change.

Today each struct here (`CommandText`, `MainWindowTexts`, `SelectionTexts`, `ProgramTraits`), and the forward declarations of `FillPlan`, `FillProfile` and `ReportInput`, pads its trailing comments with runs of spaces so they line up with the longest name in the block. The scheme breaks on its own: in `ProgramTraits` the `reportLabelSection` comment sits one space after the name, so it does not line up with the column used by `applicationTitle` and the rest. Keeping the columns means reflowing neighbours whenever a member is added, which makes whitespace-only churn in unrelated lines.

I am dropping the alignment and putting exactly one space before every trailing `//`. Realigning the columns would fix the look for now but brings back the same churn the next time a longer name arrives, so I prefer the rule that needs no upkeep. This should match what the project's formatter produces once trailing-comment alignment is off. The same pass touches other sources: a header with a `SelectionFilter` struct and a `SelectionKind` enum loses its aligned comments too, and long calls and declarations such as `ComputeSelection` and the call to `velmora::AutoFillPage` are rewrapped with a plain continuation indent. I still need to run the formatter over the remaining files so none keep the old style.

The change is whitespace only. Comment text, member order, types and the forward declarations stay exactly as they are, so nothing in the compiled output should differ. The check that matters is that the project still builds without new warnings and that a dry-run formatter check over the tree reports no differences, which keeps hand-aligned comments from creeping back.